Scripts are slow on hex windows because every host call looks up its channel's window through out-of-line table calls and a runtime type check. The lookup should cost as little as possible while still returning the hex window for an open channel and nothing otherwise.

Today TFrmMain::ChannelWindow checks IsChannelOpen and then dynamic_casts the table's TChannelWindow to TFrmHexEdit. A running script asks for its window at every host call. So each call pays for two non-inline calls into the channel table (IsChannelOpen and Window, each normalizing the channel) plus an RTTI walk. Every window the table holds is made by MakeChannelWindow, which builds a TFrmHexEdit, or is one of the recovered copies. That makes the dynamic_cast pure overhead, and a static_cast gives the same pointer. I'll say so in a comment, so that anyone who later adds another window kind knows this has to change.

The other part is moving NormalizeChannel, IsChannelOpen and Window into the table's header as inline members, so the compiler can fold them together. Channels outside 0 to ChannelLimit and closed slots must still yield nullptr. The existing host-function tests, and a test that runs many moves, writes and reads in sequence, should show that results stay unchanged.